When a scanned file is locked by another program, or an archive item is too big to scan in memory, the scanner copies it to a loose temporary file. Those copies should live in the process's own temporary folders, like the archive temporaries, and leave no folder behind when they are removed. Only then can stray temporaries from crashed runs be found and cleaned up.

Today TFileScanner::ScanFile, on a sharing violation, calls MakeTempFileNameOrRaise("QV", Copy.Name, Size), copies the locked file there, and TTempFileScope's destructor calls ForceDeleteFile on it. TArchiveWalk::RescanArchiveItem does the same for extracted items, deleting with ForceDeleteFile on both the success and the exception path. Those files sit outside the per-process layout that MakeProcessTempFile manages, so they are not tied to this process's roots. If they get moved into it, plain file deletion would leave the per-file folder, and possibly an empty root, behind. MakeProcessTempFile returns a bool and leaves errno set on failure. I want the same "Not enough free space" exception MakeTempFileNameOrRaise raised, so I add MakeProcessTempFileOrRaise next to it in the archiver code. It makes a file with no extension and returns the name.

The deletion side must match. TTempFileScope and both cleanup paths in RescanArchiveItem switch to RemoveProcessTempFile, which removes the file, its folder, and the root once that is empty. This file now needs archive/Archiver.h. The extraction comment still holds, because MakeProcessTempFile still creates the file before extraction, so the size check stays. A test should lock a file, scan it, and check that the copy's folder is gone afterwards. It should also check that a failed creation raises the free-space message.